Today every place that builds an outgoing protocol record spells out the record's layout itself, through the order and widths of its writes. Nothing ties that to the protocol's record table, which already says where each field of each service's record sits, in each form of the record. The two can drift apart without anyone noticing, and a caller that needs a different form has to repeat the layout again. Writing a record should take its field positions, widths and overall size from that shared table, keyed by service and form. A misused field should fail loudly, not corrupt the record.

Right now RecordWriter zeroes the record and then appends bytes through Put at a running m_size. Word and DWord write big-endian. Text writes the low byte of at most maxChars characters and zero-pads the field to fieldSize. Size reports however many bytes were appended. The layout exists only as the sequence of calls each caller makes. A forgotten field or a wrong width silently shifts everything after it, and the only guard is at() throwing once the array runs out.

The protocol's record table already describes each service's record and its forms. So I want the writer to look up the layout for the service once and let the table decide where each field goes. The constructor takes the service and the MURIX_RECORD_FORM, fetches MURIX_RecordLayout, and throws std::logic_error if the service has none. It zeroes the record and writes the service itself as field 0. Number and Text then go through MURIX_PutNumber and MURIX_PutText by field index, and Size comes from MURIX_RecordSize. I could have kept the sequential API and only added offsets, but that still puts the layout in every caller, which is the problem. Reading and writing against one table keeps them in step.

Some edge cases need care. A field of the wrong kind throws, because it is a programming error. A field the chosen form lacks is meant to be skipped quietly, so callers can write all fields for every form. That depends on the put functions returning true in that case, and I still need to check that. Text converts characters to their low bytes, capped at 256, and leaves truncation to the field's width. Size now reports the form's full size even when trailing fields stay zero, which differs from counting written bytes.

Every caller of Byte, Word, DWord and the three-argument Text has to be rewritten to pass service and form and to name fields. Callers that wrote the service byte first must drop that write. Tests should compare the bytes produced for each service and form against known-good records. They should also pin down: Size per form, the throw for an unknown service and for a wrong field kind, an absent field being skipped, text truncation with zero padding, and the low-byte mapping of characters above 0xFF.